Owner-drawn combo boxes under the Qt widgetset look like ordinary text combos. The box shows the current item's text, and the dropdown list shows plain item texts, so whatever the application's item painting produces never appears. Owner-drawn styles should show the model's own drawing of each item, both in the closed box and in the open list. Their item heights should come from the model too. Other styles should keep showing plain texts.

Right now TQtComboWidget is a plain QComboBox that only tells the peer when its popup opens and closes, and TQtComboBoxPeer fills it with item texts. Nothing routes painting through the TCustomComboBox model. So an owner-drawn style renders exactly like a text combo. I give the widget an optional ItemPainter and override paintEvent. When a painter is set and the box is not editable, I draw the frame with the current text and icon cleared, then let the painter fill the edit-field subcontrol rect. Editable boxes keep the default painting, because their line edit owns that area.

For the list I swap the view's delegate rather than subclass the view. The peer keeps the widget's original delegate (textDelegate_) and a drawing delegate (drawnDelegate_) parented to the widget. ApplyItemDrawing picks between them whenever the style changes. The drawing delegate records the model's PaintItem on its canvas at origin size, then replays it translated and clipped into the row rect. It passes odSelected and odFocused for the chosen row, and its sizeHint takes the height from the model. The delegate outlives the peer, so the peer must detach its callbacks on destruction. A test should check that switching style back and forth restores text drawing, and that the painter stays unused while the box is editable.